The editor's instrument banks leave the internal waves and the MFX effect types unnamed, so the user sees bare numbers wherever a wave or effect type is chosen. The accessor should give each internal wave and each MFX type its proper name and category, and keep working when the script lacks wave names or has a short MFX table.

Today the header has no record of how many wave names each wave table holds. AddBanks sets up the entity banks and the panel bank counts, but the wave name setup probably needs to know, for each wave group type, how many waves each table has. That way it can size the bank, with an extra "Off" entry at index 0. I want to keep one list of counts per group type, 0, 1 and 2, as a fixed array of three vectors. A map keyed by group type would add lookups for a set that is always small and fixed. Callers could pass an out-of-range type, so one private helper clamps it to 0..2 rather than throwing or returning an empty list. A const getter serves readers and the test. A mutable one lets the setup code fill the counts.

The setup functions in the effect tables header still need a look to confirm how they use these lists. AddBanks has to call them once the banks exist. A test should pin down several things: the MFX type bank holds 79 entries with the right name and category; group type 1 has one table; the wave bank count is that table's count plus one; entry 0 is "Off"; and program id (81, 64, 1) maps to the first wave.